The same screen and resource numbers are typed out separately in several places. The painter, the high-score dialog, the main window and the skin loader each keep their own copies of values such as the first game-type string id, the number of game types, the ball colour range, the board size, the sprite rows and the client size. If a picture or a string moves, these copies can quietly drift apart. The game should draw and label exactly as it does today, but each value should be defined once and shared, so that changing it in one place changes it everywhere.

Right now the board painter keeps its own anonymous-namespace constants. BallColors is 8, TargetMarkerRow is 4, FirstGameTypeString is 61404 and GameTypeCount is 3. It also writes the next-ball count as a bare 3 in DrawNextBalls and uses ClientWidth and ClientHeight without qualification. The high-score dialog repeats 61404 and 3, and it keeps its own colour bounds of 3 and 8. The main frame has its own TitleString of 128 and a 9 by 9 board. The skin loader holds the raw rectangles and the bitmap numbers 110, 111 and 122. None of this is wrong yet. The risk is that one copy gets edited and another does not, and the labels or sprites then stop matching.

I want two shared homes. Resource identifiers go into a ResourceIds header, which gives LinesString as the first of the game-type strings, GameTypeCount, ProductNameString and the bitmap ids. Screen geometry goes into a ScreenLayout namespace, which gives ClientWidth and ClientHeight, NextBallCount, TargetSpriteRow, BallSpriteColors, CellSize, the board dimensions and the named rectangles. Colour bounds belong to the game rules rather than the picture, so the dialog takes GameBoard::MinColorCount and MaxColorCount instead. In the painter the ball check stays against the sprite sheet's row count, because that is what indexes the sprite. I could have moved the painter's own constants into its header instead. That would still leave the dialog and the main frame with their own copies, though, so a shared header is the better choice.

While I'm here, ScreenRect::ToQRect turns into a free function ToQRect(rect). That keeps the geometry type free of Qt, and the Qt conversion can live next to the painting code. Every caller has to switch: the painter's label drawing, MainFrame::InvalidateClient, and the language test that grabs the board and the next-ball areas and measures the score label's width. The painter now includes ResourceIds and ScreenLayout in place of its local constants, and the dialog's `ui` member becomes `Form`.

The edge cases should behave exactly as before. DrawLabels still falls back to the "NumOfEmpty %1" text when the current type is negative or not below GameTypeCount. DrawBall still ignores colour values below 1 or above the sprite colour count. DrawBackground still fills black when the background image is missing or null. The new constants must keep the values the literals had: LinesString equal to 61404, GameTypeCount equal to 3, the sprite colour count 8, the target row 4, the next-ball count 3 and the colour bounds 3 and 8. The skin rectangles, the cell size of 24 and the bitmap numbers must also carry over unchanged, otherwise the drawn picture shifts. I still need to check whether the icon path list in ResourcePaths covers the same sizes the main frame used to build by hand.

Other code probably still calls the ToQRect member, or the old names in places I haven't touched yet. The build will find those, and each needs updating. MainFrame also stops including SoundEffects, so I need to confirm that nothing there still depends on it.

For tests, the existing language test already pins the important part. Every language must produce identical board and next-ball pictures, and the labels must fit the score rectangle. On top of that, a small check that the shared constants keep their old values would catch a silent renumbering. So would a rendering comparison of one frame made before and after the refactor, at scale 1.